Closing the terminal a long search was started from, or having the caller go away, sends SIGHUP. The program still dies on it and loses the plan it has found so far. SIGINT and SIGTERM already make it write that plan. A hang-up should do the same, and a run started under nohup should keep ignoring it. Separately, a file-size limit should not kill the program halfway through writing its plan.

Right now catch_interrupts sends only SIGINT and SIGTERM through catch_signal. That handler just sets the interrupted flag, and the generation loop reads the flag and ends as if the budget had run out, so the plan goes out. SIGHUP is left at its default, which kills the process. I want to treat it like SIGTERM: catch it with SA_RESTART and let it come more than once. Per the header's "a signal ignored stays so," it should stay ignored if it was ignored on entry, as under nohup. hold_interrupts also has to add SIGHUP to its blocked set, or a hang-up during the final write could still cut the block short.

While I'm in hold_interrupts, I'll ignore SIGXFSZ as well. Under ulimit -f the kernel would otherwise kill the program partway through its block. With the signal ignored, the write fails instead, and the writer can cut the file back, which still needs checking on the writer's side. The header comments need updating for all of this.

For the tests, the helper that waits for the handlers should wait until SIGHUP shows in SigCgt, since SIGHUP is now installed last. A SIGHUP case should check that exactly one more block is appended and that it is whole.